The checksum-list parser's dialect tests do not cover three inputs. One is a separator made of mixed spaces, tabs and asterisks. Another is a file name with spaces inside it. The third is an uppercase digest. Each dialect should read these the same way: the run of separators is dropped, inner spaces stay in the name, and the digest's case is kept. These cases should be pinned down so that later parser changes cannot quietly alter the behaviour.

The parameterized DialectCase table checks each input line against three expected results, one per dialect, and ignored lines map to kIgnored. Today it covers things like an asterisk inside the path and blank or line-end-only input. It does not cover a separator run that mixes spaces, tabs and asterisks, a name with embedded spaces, or a digest in uppercase. I want rows for those so the splitting rule is explicit. The parser should consume the whole separator run after the digest, split only at the first run so that "my file.txt" survives whole, and leave the digest unnormalised so that "ABCDEF" comes back as written.

I add the rows to the existing table instead of writing separate TEST functions, because the table already runs each case through all three dialects. In every new row the three dialects agree. I still need to check that the parser actually treats tabs and asterisks in the separator run the same way. If it does not, the parser has to change along with these tests.